The disassembler window has no way back after a jump. Search, Goto and the search dialogs move the listing, and the place you left is lost. The only way to open a ROM is the Load Rom dialog. There is no command line, no drag and drop, and no recent-files list. There is also no single list of every match for a search.

A broken symbol file leaves the window blank, even though the ROM itself loaded. Nothing notices when the ROM or its .sym file changes on disk.

Wanted:
- Follow, Back and Forward in the Search menu, and on the mouse's back and forward buttons.
- Recent ROMs in the File menu.
- Dropped files and files named on the command line load the way Load Rom does.
- Find All from the search dialogs.
- Wheel scrolling in the listing.
- Reloading when either file changes on disk.

Today every move of the listing goes straight through ShowOffset. It sets the start offset, clamps it into the scroll range and selects line 0. Nothing remembers where the view was, so a Back command has nothing to return to. I want one entry point, JumpTo, that every jump uses. It records the place being left in a History member and then calls ShowOffset. For that I need a way to read the current place, meaning the start offset and the selected line, and a way to restore it. Those are CurrentPlace and ShowPlace. The Place type probably lives with History in the search headers. Back1Click and Forward1Click step through the history. Follow1Click jumps to the target of the selected instruction, and isa/Follow.h probably works that target out. The mouse's back and forward buttons reach the form through a mousePressEvent override.

Loading is welded to the Load Rom dialog today. The file commands test also shows a second problem. When the symbol file stops on a bad line, the error box comes up while the window is still empty: no title, a hidden list, disabled menus. I am splitting the load into layers:
- LoadRomNamed asks about unsaved changes, then shows any failure in its box.
- OpenRom loads the ROM file first and then the symbol file.
- ReadSymbols reads the symbol file and throws as LoadSymFile does.

A bad symbol line then still leaves the ROM fully shown, with the labels read before that line, and the error appears afterwards. LoadRomNamed is public because three callers share it. The TRomDrop handler, the TRecentRoms menu (placed right after Save As) and probably the command line all load exactly as Load Rom does. None of them gets its own path that could skip the unsaved-changes question.

A TFileWatch watches the loaded ROM and its .sym file. It drives RomFileChanged and SymFileChanged. I still need to decide what to do when the ROM changes on disk while there are unsaved edits. Reloading silently would throw the edits away, so that case should probably go through the same question LoadRomNamed asks.

Find All results open in their own window. I keep it in a QPointer<TFindAllForm> so that ShowFindAll can replace the window open before. If the user has already closed that window and it was deleted, the pointer simply reads null instead of dangling. The search layer records Find All in LastSearch, so Search > Again keeps stepping through the same matches. Jumps from the results window should also go through JumpTo so Back works from them.

ListWheel handles the listing's own wheel scrolling, at kWheelLines per notch. The test now expects the scroll maximum to be the ROM size minus one rather than minus the visible line count. This probably means the scroll range now reaches the last byte, and ShowOffset's clamping has to match.

The tests should pin down several things:
- When the symbol error box appears, the caption, scroll maximum, visible list and enabled menus already reflect the new ROM, and nothing changes after the box closes. The label read before the bad line shows at 0x100.
- Loading a shorter ROM after a longer one shows zeros past its end, never old bytes.
- A file shorter than the header gives an empty title.
- Back and Forward return to the exact start offset and selected line.
- Back with an empty history does nothing.